The analysis code uses inconsistent naming for free helper functions. Some helpers are camelCase, such as checkRange, fillProjectedPlot, reportProjection, leaveOneOut1NNRows and r62ProjectedData. Others are PascalCase, such as the feature-mean helper, the report-header builder, the misclassification block, the leave-one-out sample-distance classifier, the network report helpers and the Run* entry points for PCA, LDA, raw-data and NDA analyses.

I want these helpers and entry points to follow the camelCase convention too, across their declarations, definitions and every caller. The goal is readable, predictable code. Behaviour and output must not change.

Right now this file defines FeatureMeans and RunPrincipalComponentAnalysis in PascalCase, and calls ReportHeaderLines and MisclassificationBlock. Its neighbours fillProjectedPlot, reportProjection, leaveOneOut1NNProjected and checkRange are already camelCase. The mismatch probably comes from some helpers being written before the convention settled.

My plan is to lower-case the first letter of these helpers and leave the bodies alone. The top-level PrincipalComponentAnalysis, LinearDiscriminantAnalysis, NearestNeighbourClassification and NonlinearDiscriminantAnalysis functions stay PascalCase. So do ClassStatistics, BackpropTraining and OptimizeWeights. I am not widening the rename to them in this pass, because that would touch far more call sites.

Each renamed symbol needs its header declaration and every caller updated together. Otherwise the build fails at link or compile time. The PCA header declares FeatureMeans and RunPrincipalComponentAnalysis, and the LDA code also calls the mean helper. The raw-data analysis and the 1-NN code call the header-line, misclassification and leave-one-out helpers, and the NDA code calls the header-line helper. The NDA code also uses a set of network helpers: InitialiseNdaWeights on NeuralNetwork, NetworkArchitectureLines, StoredNetworkOf, BackpropLine, TrainingLogHeader, ClassifySamples, NetworkWeightLines and ReportNdaFeatures. Each of those except ReportNdaFeatures, which the NDA code defines itself, has a definition elsewhere that probably needs the same rename. The Run* entry points are presumably called from UI or menu code, and those call sites still need a look.

This is a pure rename, so I need to be careful about overloads or like-named symbols in other namespaces that the new spelling could collide with or shadow. A case-sensitive search for the old names after the edit should come back empty. For tests, a clean compile and link is the main check. Beyond that, I want existing report tests to confirm that PCA, LDA, raw-data, 1-NN and NDA reports still produce identical lines, misclassification counts and Fisher values. Any test that calls the old names directly needs updating.